Every program's usage message answers "settings, files and exit statuses: README.md". It points at a bare file name that means nothing to someone running an installed program, because no README sits in their working directory. When the program is installed, the usage should name the README's real path in the installed documentation folder, wherever the install put the prefix. When the program is run from its build folder, it should still point the reader to the source tree's README.

Today RunProgram prints the usage to stdout when it is asked for with --help or -h, and otherwise to stderr with kExitUsage. Either way it names only "README.md". That is right only for someone sitting in the checkout. An installed program knows its own location through platform::ExecutableDir(). The documentation's place relative to the program comes from the build as QVN_DOC_FROM_PROGRAM, which probably has to be defined in the build files alongside the install rule for the docs. So I join the two, append README.md and normalise the path lexically, so the message shows a clean absolute path rather than one with "..". I check it with platform::PathExists. If the file is missing, as in a build-folder run, I fall back to the phrase "README.md of the source tree" rather than print a path that does not exist. A compile-time absolute prefix would break staged or relocated installs, which is why I resolve at run time.

A test should install into a staging folder and run each built program with --help. It should expect status 0 and a named path under the stage, not the checkout. That file should match the source README, and architecture.md should sit beside it.